The tests that check what the user is told when the print service stays silent assume the service is always called "localhost". When a test points CUPS_SERVER at a private service's socket, the program should name that service the way the user set it, by the socket path. Expected messages should be built from the server that is in effect at the moment, so the tests check the name the user actually sees.

Right now the helpers `Silent` and `ListSilent` always pass the literal "localhost" to `PrintServiceJobStoppedText` and `PrintServiceSilentText`. That only matches when CUPS_SERVER is unset. In the never-answering test, CUPS_SERVER points at the silent service's socket path, and the message the user sees should name that path. I'll add a small helper that reads CUPS_SERVER with `qgetenv`. It returns the value decoded with `fromLocal8Bit`, or "localhost" when the variable is empty. Both helpers will use it, so they follow whatever server is set, and nothing is hard-coded per test. An empty variable is treated the same as an unset one, which probably matches how the service itself falls back. Whether the production message builders really get the CUPS_SERVER text, and not some normalised host, still needs a look.

The catch is timing. The helper reads the environment when it is called. In AServiceThatNeverAnswersIsToldOnceAndTheWindowPaints, CUPS_SERVER is switched back to the working service's socket before the assertion. So I have to build the expected text while the silent socket is still set, right after printing, and compare against that saved string. Other tests that call `Silent` or `ListSilent` keep working as long as they set CUPS_SERVER before the assertion, but each of them probably needs a check. The test should pin down that the single message names the silent service's socket.